Saving or copying a very large result list (a million checked rows) from the window is slower and uses more memory than it should. Every cell is fetched through the generic model as a temporary string. The exports should handle lists that size close to the speed of plain buffered writing.

Today ListViewReader goes through QAbstractItemModel::data for every cell and check mark. Each call builds a QVariant and converts it to a fresh QString, and text() returns that string by value. For the window's own lists, which are TextListModel instances holding their texts in a vector, this is pure overhead per row. So I detect a TextListModel once in the constructor with qobject_cast. For column 0 I then return a reference straight into texts(), throwing Failure on an out-of-range row, and isChecked asks the model directly. Other models and columns still go through data(). Their result is kept in a mutable member so text() can return a const reference everywhere.

That reference stays valid only until the next text() call or a change to the list, and I need to document that. Callers such as clipboardText must copy the field before the next yield can change the list. A field can also come back longer than the width measured earlier, because the list changed during a yield. The line writer must then make room and write the text without padding, and a test should pin that behaviour down.